The news feed address can come from the server's configuration. Today it is requested whatever its scheme, so a misconfigured or hostile server could have the launcher read a local file or another non-web resource as a feed. Only absolute http and https feed addresses should be fetched. Any other address should be refused and logged.

FetchAfterRedirects stores the address in m_feedAddress and localizes it through LocaleManager::Localize. It then builds a QNetworkRequest straight from the localized QUrl and hands it to m_pManager->get. Nothing looks at the scheme, so a file: address or anything else the network manager accepts is read. I check the localized URL, not the raw address, because that is what is actually requested. I reuse download_rules::IsWebUrl rather than writing a separate scheme test here. AdViewer::LoadAd is getting the same check, and one rule for what counts as a web address is easier to keep consistent.

A refused address logs a qWarning with the URL and the reason, then returns before any reply or error connection exists. m_feedAddress has already been set at that point, which I want to look at. The check runs on every call, including calls made while following a redirect, since they pass through this function too. Whether a redirect that goes to a local file actually re-enters here still needs a look. A test should configure a file: feed address and expect the warning and no request. An http feed must still load.